When a receiver fails while the sweep sheet is being left (the server is gone, or the receiver refuses), the user can be asked again and again, and Done or Escape may fail to close the sheet. The failure should be reported once. The typed values should still be stored. Done, Escape and the close box should close the sheet, while Run should keep it open.

Right now CSweepPageRange::OnOK has its own lambda inside RunReceiverHandler. That lambda calls m_sheet.OnValidateState, returns if bGetCycleRefused is set, then calls WritePlacement and OnUpdateSweep, and calls EndDialog(IDOK) only when the update succeeds. OnCancel does the same thing without the cycle. Each receiver call in that chain can throw on its own. A dead receiver therefore ends the whole handler: the sheet stays open and the next attempt hits the same failure. The leaving logic belongs on the sheet, where one action can cover every receiver call. That is why I'm adding ISweepData::Leave(int) and having both page handlers simply call m_sheet.Leave(IDOK) or m_sheet.Leave(IDCANCEL) inside RunReceiverHandler.

The sheet's Leave, and bLeaving for the single-page CSweepDlg, has to keep running the cycle for Run, write the placement, and close only when the values were taken and, for Run, no receiver call failed. Cancel closes even after a receiver failure. A refused cycle value still has to keep the sheet open; that case probably lives in the sheet's Run path now, and I need to check it survives the move. Tests should check these things: a receiver that fails during Done still closes the sheet with the values stored; Run after the same failure stays open; and the user sees exactly one message.